In the editor check's box-mode step, a box cut, copy, paste or type-over can leave the text exactly as it was and still record an undo step. The undo walk-back treats it as if no edit happened, skips undoing, and never checks that recorded step. Unchanged-text edits should be walked and checked like any other.

In the action 8 branch of CheckEditor, the box is selected with Shift and the arrows and then cut, copied, pasted or typed over. Afterwards the code records `after` and undoes while the text differs from `before` and CanUndo holds. If the edit recorded an undo step but left the text identical, for example pasting back what was cut or typing the same characters, the loop condition is false from the start. The recorded step is never undone, and the redo walk that follows gets nothing to check. Later undos may also start one step off.

The editor already tracks a modified flag. I clear it with SetModified(false) right after turning box mode on, so after the edit Modified() tells me whether anything was recorded. The loop then also runs while Modified() is true and `undone` is still empty, which forces at least one Undo in that case. Limiting this to the empty case keeps a long walk from going past `before` because of the flag. CanUndo still bounds the loop. A test should cover a box paste that restores the same text, and check that one undo and one redo are walked and that the texts match.